When the secant method's last step is too short to move x, the run can report convergence even though the step still ahead is longer than the tolerance. On functions like a steep exponential, where the steps stay the size of f/f' and never shrink, the run should not be accepted. The live run and the replay in konvergenz should reach the same verdict on such runs.

Today, when LAST is 0, SECANT returns whatever CONVERGED_UNLESS_STILL_AHEAD says. That only rejects when STILL_AHEAD_TOO_FAR holds, which needs the step ahead to be beyond both the rounding level of X1 and 10 times TOLERANCE. So a step ahead that is longer than TOLERANCE but inside that band is accepted without any test of how fast the steps shrink. That test cannot use the usual SECANT_STEP_PAIRS, because a zero last step says nothing about the rate. The fix is to compare the step ahead with the step after it. To take that step I need the signed correction, not just its size. So I split a signed SECANT_AHEAD_CORRECTION out of SECANT_AHEAD and keep SECANT_AHEAD as its absolute value.

SECANT_UNMOVED_PAIRS goes to X1 minus the correction, evaluates F there, and sizes the next step with a one-point chord. For that, SECANT_AHEAD is called with X0 equal to X1, which takes its widening path. The pair is then run through CONVERGED_UNLESS_SLOW. There are no pairs when the step ahead is not above TOLERANCE, is NaN, or is infinite, so true roots and the already-rejected far cases behave as before. In replay_secant, the early return on a zero last step becomes "reject if still too far, otherwise check the same pairs". Tests should show a steep exponential with an unmoved last step being rejected as slow, and a plain root with an unmoved step still converging. They should also show that the run and its replay agree in both cases.